List screens have no way to save a market-data context's query as text and later rebuild an equivalent context from that text. Block-index tables also cannot learn a record's first block id. The table model needs both abilities, and tests must be able to replace each library call with their own.

The QuoteApi table lists the library calls: create, release, the setters, subscribe, request, paging and get_page_first_no. Each one is reached through quoteApi(), so a test can install its own table in place of the real library. makeQuoteCtx puts a fresh context in a shared_ptr whose deleter releases it through the same api that created it. Nothing in the table can dump a context, parse one back from text, or read block id1 from a block-index record. I add three entries: dump, parse taking the text and its length, and block_index_block_id1. They go at the end of the table, and kLibrary gets the matching library functions in the same order.

parseQuoteCtx follows the pattern of makeQuoteCtx. It captures the api it used so the deleter releases through that same table. When parse returns null it hands back an empty pointer instead of an owner of null. It takes a QByteArray holding UTF-8 and passes constData and size, so the header only forward-declares QByteArray. Tests should cover three things: a refused parse gives an empty pointer, a parsed context is released through a test table, and the table's entries line up with kLibrary.